When a history reply arrives cut short, the parser still adds the half-read record, with empty or partial values, as if it were a real draw. Records whose issue is not a draw issue, or whose code is not five digits, are also accepted, and over-long records vanish without trace. The parser should drop a record that the end of the reply cuts off, keep the records before it, and say that the reply was cut. It should skip and count records that are not draws, naming a few by issue, so the user learns what was left out. Each draw should also keep its whole time value, not only the hour and minute.

Today ValueReader::Read returns a bool that is false only when a value exceeds kMaxRecordValueBytes. A missing key, a start past the end, or a closing quote that never comes all return true with an empty value. Because the old test was `end - start <= 0`, an unclosed quote and a legitimately empty value look the same. RecordScanner::ReadAt then builds a DrawRecord from whatever came back. ScanRecords pushes every record that is not over-long, so a reply truncated inside the time value still yields a row with an issue and code but no time. The existing test AddsTheRowEvenWhenAValueHasNoClosingQuote pins exactly that.

The root problem is that Read throws away the distinction between "empty" and "never closed". I'll make it return a three-way result: read, too long, or unclosed. Unclosed covers a missing key (position below 1), a start past the text, and a closing quote that never comes (`end < start`). `end == start` now counts as a genuinely read empty value. ReadAt walks the issue, code and time readers in order. It returns too-long as soon as one value is too long, and otherwise reports cut if any value was unclosed. So a too-long value counts before a cut one, but only in reading order. ReadAt also fills a new `full_time` field with the whole time value, alongside the five-byte `time`. DrawRecord has to gain that field.

In ScanRecords, a cut record ends the scan outright rather than being skipped. The finders only search forward, so a key or quote that is missing here is missing for every later record too. Going on would only burn time and produce more cut results. A too-long record, or one whose issue IsDrawIssue refuses, is counted as malformed. A record whose code, commas removed, fails IsDrawCode is counted in `bad_codes`, and its issue is remembered up to HistoryScan::kMaxNamedSkips, so a huge bad reply cannot grow that list without bound. Everything else goes into `draws`, and the `wanted` limit now counts good draws only. As a result, ParseFirstRecord returns the first real draw rather than the first record of any kind. Those checks probably come from draw_order.h, which I need to include.

I could instead have kept ParseHistory's DrawList signature and filtered there. But the caller needs the counts and the cut flag to tell the user what was dropped, so I'll return a HistoryScan from a new ScanHistory. ParseHistory and ParseFirstRecord stay as thin views over its `draws`. ReadRecordAt keeps its documented contract: it returns none only for a too-long value, gives empty values for missing keys or quotes, and does no further validation. The header comments need to say this.

Edge cases include a reply cut inside the very first record, which should give no draws and `cut` true. A long value that is never closed must count as cut, not too long, because the unclosed quote is detected before the length check. A reply cut just after the closing quote of the time value is whole and must keep the record. Existing tests that use codes like "1,2" must switch to five digits, since such codes are now skipped. The feed controller probably needs to turn the scan into its status and skipped-records text, and I still need to look at how it reports that.

Tests should cover the truncation cases one by one: inside and after the issue value, inside the code value, before the time key, inside the time value, and after it. In each case, check which issues survive and the value of `cut`. They should also check that `full_time` equals the time as sent, that a bad code is counted with its issue named and the list capped at kMaxNamedSkips, and that a refused issue counts as malformed.